The outgoing-call form state uses field names copied from widget names, such as Label4, Label6, BitBtn1Enabled, BitBtn2Enabled and Timer1On. These say nothing about what each field means. They should describe the meaning instead, so the call logic can be read and maintained without mapping widgets back to meanings.

Right now OutgoingCallWindow::Refresh copies form.Label4 and form.Label6 into the two labels, and BitBtn1Enabled and BitBtn2Enabled into the two buttons. It starts Timer1 when Timer1On is set and the timer is not already running. Timer1Timer stops the timer once state_->OutgoingCall.Timer1On goes false after OutgoingTimer1Timer runs. The state struct is tied to the layout of the form rather than to what the call is doing. I am renaming the fields to MessageText, AnswerText, CallButtonEnabled, CancelButtonEnabled and SendsWhenSpoken. The window keeps its widget names, and only the state it reads changes.

This is a pure rename, so behaviour must not change. Each label and button reads the same value as before, and the timer starts and stops on the same conditions. The state struct and every writer of these fields, probably in the outgoing-call logic, have to be renamed in step. Other state fields and the main window are getting similar meaning-based names too. Existing tests should pass once the field names are updated. A test can check that the timer stops when SendsWhenSpoken turns false.